Bytes of calls are presumably counted against ServerLimits by their size as received on the wire, not by the memory they take once decoded. A peer can then send compact calls that grow much larger when decoded and hold more memory than its share or the shared amount is meant to allow. The limit should bound calls by their decoded size, and the ServerLimits documentation should say so.

The ServerLimits comment says a connection stops being read once it holds as many calls in flight, or as many bytes of calls or unsent replies, as its share allows. A connection holding any of these bytes also stops being read while all connections together hold the shared amount. It does not say how a call's bytes are measured. Probably they are counted as received, before decoding. Decoding can expand a call well past its wire length, so the accounting meant to stop a flooding peer from growing the process would undercount what that peer actually holds.

I'll charge a call by its size as held decoded, both against the per-connection share and the shared amount. I'll also release exactly that charge when the call finishes, so the counters return to zero. I still need to find where calls are decoded and where the byte counters are updated. The comment gains a short clause saying calls are counted as held decoded. A test should send a call small on the wire but large once decoded, and check that the connection stops being read once the decoded size reaches the share.